The engine only knows "enum" as an enumeration closed by "next". Scripts that use "etch", "esee", "epas" or "econ" are rejected, even though the sample world gives these a simple meaning. They should compile and run as empty loops. Subroutine words ("subr", "gsub", "retn") should fail with a clear message.

Today the Op enum lists only Enum among the block openers that "next" closes. The compiler opens a block under whatever op the command carries, and the machine handles only Enum frames. I'm adding Etch, Esee, Epas and Econ as their own ops. The compiler then opens every enumeration under Op::Enum, so "next" still finds its match through Top. The error text for a stray "next" lists all five openers.

At run time none of the new ops builds a frame. Etch, Esee and Epas evaluate their integer arguments, require OWNR and jump past the loop, because the sample world's agents have no size, sight or hands. Econ checks its agent argument and jumps. I need to make sure s.jump gets patched for these ops the same way it is for Enum. The tests should pin down that econ's body never runs, that etch without an owner fails with NoOwner, and the new wording of the "next" error.